Labels keep whatever size the form file or constructor gives them, so a caption longer than the stored width gets wrapped or clipped. For example, a 10-pixel-wide label showing 'Sütün Listesi' is unreadable. Labels should size themselves to fit their caption, as Delphi labels do, and update when the caption changes. Setting `AutoSize = False` in the form file should keep the fixed size.

Right now TLabel creates a STATIC with SS_LEFT | SS_NOPREFIX at its stored bounds (65×15 by default, or whatever the layout sets) and never adjusts them. The text wraps inside that box or gets cut off. The real size depends on the font, and I only know the font once the window exists. So fitting has to happen when the handle is created and again whenever the caption changes. TControl::SetCaption has no hook for that yet, so I'm adding a virtual CaptionChanged that it calls whether or not a window exists. TLabel probably overrides it and HandleCreated to call a FitText routine.

FitText bails out when AutoSize is off or there is no handle. Without a handle the stored size stays. Otherwise it selects FontHandle() into the DC through the scope helper from Gdi.h and measures the caption with GetTextExtentPoint32W. Width becomes the text extent and height becomes tmHeight. Since I measure a single line, I switch the style to SS_LEFTNOWORDWRAP so the control never wraps what I sized as one line. An empty caption yields width 0, which seems acceptable. AutoSize has to be readable from layout, so SetProperty handles it and passes everything else to TControl. The test should check that the stored width holds before the handle exists and that the width equals the measured extent afterwards. It should also check that the width shrinks when the caption gets shorter, and that an AutoSize=False label stays at 10×15.